When mpegdec is given a file that is really WAV, FLAC, AIFF, Ogg or Wave64 audio, it either reports only a bare "not MPEG audio", or, worse, can treat it as MPEG because PCM or compressed bytes can happen to contain a frame sync, and then produce garbage. Such files should be refused and the message should name the kind of file, e.g. "not MPEG audio (FLAC data)". A WAV file whose format is MPEG audio must still decode normally. Files that are neither MPEG nor a known container keep the plain message.

Today the decode path in run_job and the stream report in read_stream_report both decide "is this MPEG?" only by whether ModuleInput::open succeeds. When it fails, not_mpeg_reason says "not MPEG audio (empty file)" for an empty file and plain "not MPEG audio" for everything else. The decoder looks for a frame sync, and a real audio file in another format can contain a byte pattern that passes as one. So a FLAC or PCM WAV file may be accepted and decoded into noise, and even when it is rejected the user learns nothing about what the file was.

The fix is to look at the file's leading magic before trusting the decoder. I'll put a small sniffer in its own unit that reads the first 16 bytes and recognises RIFF or RF64 with WAVE at offset 8, FORM with AIFF or AIFC, fLaC, OggS, and the Wave64 "riff" GUID prefix. Both call sites then refuse the input when the sniffer names a kind, before calling input.open, and not_mpeg_reason appends that kind as "(FLAC data)" and so on. Checking the container first, and not only after open fails, is the point: a chance sync must not win. Empty files are handled first, so their existing message stays the same.

WAV needs care because a WAV file can carry MPEG audio, with format tag 0x0050 or 0x0055. For RIFF/RF64 I'll walk chunks from offset 12, at most 16 of them, honouring odd-size padding, until I find "fmt " and read its tag. An MPEG tag makes the sniffer return nothing so the file goes on to the normal open; a PCM tag, or no fmt chunk within reach, means "WAV". Whether the decoder then finds the MPEG frames past the RIFF header probably relies on its existing sync search; that needs a look, and the test will tell. Files shorter than 16 bytes make the read fail and are treated as unknown, falling through to the ordinary path.

Outside the sniffer itself, the changes are the include and the early check in the two places that open input, plus the reason text. Anything else that calls input.open on user files should probably get the same guard; I should check for that.

Tests should pin the exact messages. The existing failure table changes its WAV case to expect "not MPEG audio (WAV data)", and a new file of 3000 bytes of 0x55 keeps the bare "not MPEG audio" so unknown junk is not mislabelled. A new test writes mpegdec's own FLAC output under an .mp3 name and expects exit status 1 with "not MPEG audio (FLAC data)". Another builds a WAVE file by hand with little-endian helpers, a fmt chunk with tag 0x0055 and a data chunk holding the sample MP3, decodes it as raw f32 and compares the samples with the reference decode.